The apps scanner reports a removed package's leftover data, such as ~/.config/gone-app, as remnants even when the user's session still starts a newer copy of that program at login. This happens most clearly when the copy is started by a user systemd unit. It can also happen through a shell line with a delay, or as a script handed to an interpreter. Those data still belong to the copy the user runs, so offering to clean them up is wrong. They should stay out of remnants while such a copy exists, or while the line may start one it can't spell out. Once the copy is gone, they should be reported again.

In noteStartupEntries the scanner walks the session's job folders. Autostart .desktop entries are always read. A .service unit is read only when pending_ is not empty, and the comment explains why: units are read only where a launcher would take files of the user's. pending_ probably holds such claims. When nothing is pending, jobCommand is never called for the unit. The program it starts is then never noted, and the data named after that program fall through to the removed-package remnant check. The rule itself is already stated: a newer copy the user starts only at login is still theirs. It just doesn't reach that check for units.

I'll drop the pending_ condition so every .service unit goes through jobCommand and the same noting path as autostart entries. I'll also reword the comment: the data named after such a copy stay with it whether a launcher would take them or they look left by a removed package. I considered a second, remnant-only pass over the units, but it would duplicate the parsing and could disagree with the launcher path. One reading of each job keeps the two uses consistent. The cost is that jobCommand now runs for every unit. It already takes currentStopToken() and is followed by checkCancellation(), so a scan can still be cancelled.

The other cases need a look before I rely on them: "sh -c" lines with "sleep 5;" or "&&" before the program, %h expansion in units, and "python3 ~/bin/gone-app.py". I need to confirm that jobCommand, noteProgram and noteUntold resolve each of these to the copy's name, or treat them as possibly starting one. The variable case, "D=%h/.local/opt/gone-app2; nohup $D/gone-app", can't be spelled out. It should still keep the data even with no copy on disk, because the line may start one. When the line is spelled out and the copy is absent, the data must still become remnants.

The test should be a table of cases, each with a fresh Linux fixture and ~/.config/gone-app as the data. It should cover an autostart shell line with a delay and the copy present, a python3 script, a unit's shell line with the copy present, and a unit naming the folder through a variable with no copy. None of these should yield remnants. Bare data with no job, and both delayed lines with the copy gone, should yield remnants. Each case should check only whether the item exists in the remnants category.